When a CLI command such as info, list, find, analyze or show prints --json output to a terminal, text taken from the file can carry C1 control characters or bidirectional reordering marks into the terminal. JSON escaping does not cover these. The JSON output on a terminal should be filtered the way other text from a file already is. Piped output should stay untouched.

Today DocumentJson::print takes a QTextStream and writes the indented JSON straight out. JSON escapes C0 controls inside strings, but C1 controls and the marks that reorder a line pass through as-is. On a terminal they can then be acted on. The print helper has no way to know whether output goes to a terminal, so I change both overloads to take the CliContext instead of its stream. The shared write helper then checks context.outIsTerminal(). When output is not a terminal, the text goes out unchanged, which keeps pipes and redirected files byte-exact for consumers. When it is a terminal, the text runs through a TerminalText::DocumentFilter and the filter's finish() is appended to close off any pending state.

The header drops its QTextStream include and forward-declares CliContext. Every caller moves from context.out() to context: info (both the zv and zvx branches), analyze, list, find and show. Other callers of print, if any, still need a look. A test should cover two cases. First, a name containing a C1 character or a bidi mark is neutralised when out is a terminal. Second, the same name comes out verbatim when redirected.